Every piece of code that writes to the 票据 table builds its own SET clause by hand. Each one picks its own columns and values, as the paper-invoice issue does with 开票日期 and 开票人. As a result, the rules for which bill columns get written, and how, drift apart from one place to the next, and a mismatched column or parameter only shows up at run time. Bill rows should be written through one shared, named description of the 票据 columns, so that each writer states only what it is setting.

Today, recordPaperInvoiceIssue marks a blank invoice as issued with a hand-written statement, UPDATE 票据 SET 开票日期 = ?, 开票人 = ?, and passes a positional list of at, in.issuer, blank.id, in.invoiceNumber and blank.batchNo. The guard conditions come after the SET: the row is still blank, not voided, not written off, and its book is still open in 票据领用清单. If not exactly one row is marked, the function throws Refused. None of that logic is wrong. The problem is that the column names and their parameter order are typed out here by hand. The custom-receipt code does the same with its own cols/vals lists, so there are two copies of the same knowledge about the 票据 columns.

The receipt side is moving to a shared BillColumns header, and I want this writer to use it too. I fill in 开票日期 and 开票人, call assignments(values) to get the SET fragment, and append the three WHERE parameters after it. The order matters: assignments must push its own values first, or the placeholders will bind to the wrong columns. That is the main thing to keep right. The WHERE clause, the marked != 1 check and the refusal messages stay exactly as they are. I am not folding the guards into the helper, because they are specific to issuing on a blank number and do not describe columns.

A test should issue against a blank in an open book and check that only 开票日期 and 开票人 change. It should also check that a second issue of the same number is refused with the "已不是空白票据" message. Finally, I should confirm that the 开票日期 written to the row is exactly `at`, with nothing dropped or shifted by the new binding order.